The OpenVPN connection tests copy a lot of setup code that the VPN command proxy tests and the manager tests also carry. Each suite has its own firmware-image and config environment setup, its own Unix-socket binding for a fake launcher, its own deleter for bind responses, its own helper that parses an address string, and its own list of route addresses. Because these copies drift and add noise, each suite should use one shared set of test helpers for all of this. What the tests check and how they behave must not change.

Today the connection test fixture's SetUp does several steps by hand. It points TOVRA_CONFIG at an absent file under the temp dir. It makes a "tables" directory with mode 0700, publishes an empty firmware image into it through SystemInfo_PublishFirmwareImage, and exports TOVRA_FIRMWARE_IMAGE. The same block sits word for word in the proxy and manager fixtures. The fake launcher in this file creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf, and binds it. The proxy test's FakeLauncher does this in the same way. Further down, the file defines a BindDeleter, a Net() wrapper around Ipaddr_InitWithStr, and a RouteList struct that owns a List of Ipaddr and frees its data. All three also exist in the proxy tests.

The shared test header already has MakeTempDir, RemoveTree, RunProgram and AutoFree. I want to move these pieces there. UseEmptyFirmwareImage(dir) returns a ::testing::AssertionResult, so ASSERT_TRUE in SetUp still stops the fixture on failure and still reports the reason. The old QelGetLastError message should go into the failure text. BindUnixSocket(path) should return the fd and report a bind failure through EXPECT. The launcher constructor used EXPECT before, so a failed bind stays non-fatal there. ParseIpaddr(text) takes Net's place and should keep the EXPECT that prints the offending text. IpaddrList takes RouteList's place with the same public member `list` and the same Add method. Then the call sites `&routes.list` and `routes.Add(...)` stay as they are.

For the bind response I would rather not bring in another hand-written deleter. AutoFree.h already gives a template, AutoFreeDeleter, that takes the free function as a non-type parameter. With it, BindPtr becomes a single alias line. The other choice would be to move BindDeleter into the header as it is. But that type is specific to one struct, and the template already covers that need, so I use the template.

There are some edge cases. RouteList::Add used ASSERT_TRUE inside a void member, and that only returns from Add, not from the test. IpaddrList::Add needs the same void shape, so a failed add is still reported as a fatal failure. Existing tests assume that a default-constructed list is empty with a null data pointer. The "FillEdgeCases" test in the proxy file builds an empty list, and so do the connection cases where c.routes is false. The header now needs net, socket, un, poll, Ipaddr.h, List.h and QelError_linux.h includes. The env helper uses setenv and not the new ScopedSetenv, because the fixtures set the variables for the whole suite and remove the tree in TearDown. Their lifetime does not change.

After the move, this file still has to compile without the local definitions. The names Net, RouteList and BindDeleter are used only inside these test files, so every use has to switch over. That includes the loopback box address in CompletionLineStartsTheTunnel and the two MakeBind addresses. The mkdir and sockaddr_un code is now unused here, so some includes may become dead. They can stay for now.

No new behaviour needs a test. The full connection, proxy and manager suites should pass unchanged, which shows the helpers keep the old semantics. That covers the firmware image key being found, the fake launcher accepting on its socket, and route lists reaching the exec request on the wire in ExecRequestOnTheWire.